A link such as one whose path, query or fragment holds an "@" now has its host read from after that "@", so the probe and the new connection can go to a device the link never named. The host should come only from the authority, before the first "/", "?" or "#".

Today splitAuthority takes the user information up to the last "@" anywhere in the text, and only then trims the host and port at the first "/", "?" or "#". So in a link with "10.0.0.5/a@" followed by another host, everything before the final "@" counts as user information, and the host comes from the text after it. I can't keep that last-"@" rule and also tell where the authority ends, because a raw "/" in a password and a "/" starting the path look the same. So I cut the text at the first "/", "?" or "#" first, and then look for the last "@" only inside that part. A password may still hold ":" and "@". "/", "?" and "#" now have to be percent-encoded, and decoding already handles that.

One result is that a raw "/" or "?" in a password now ends the authority early. What is left, such as "admin:pa", then fails as a port with BadPort. The header comment of this file has to say all of this. The unit cases need to cover an "@" after "/", "?" and "#", with IPv6, ports and names. They also need encoded passwords and the cases that now give BadPort. The shell test's odd links should write their passwords encoded and check that no log line shows either form. A new shell test should make sure a second device named after the "@" gets no requests.